The point readout keeps its own private copies of the layer-byte bit masks: the harbour mark, the terrain code bits and the building-quality bits. Other parts of the editor define the same masks elsewhere. The readout should use the one shared definition of each mask, so a change to a layer's byte layout cannot leave the hover text decoding bytes differently from the rest of the program.

Today `LayerName` decodes layer bytes with three constants in its anonymous namespace. `kHarbourBit` is 0x40, `kTerrainBits` is 0x3F and `kQualityBits` is 0x07. For layer 2 it masks the terrain code, adds "harbour" when the harbour bit is set, and returns just "harbour" when the ground name is empty. Layer 3 masks the terrain code only. Layer 9 masks the quality bits.

The same facts live elsewhere. A header next to the building code already declares an inline `kHarbourBit` at `trelvik` scope. The terrain classification sits in `trelvik` beside the building-quality code, and `kTerrainMask` sits under `play`. I am moving the terrain masks and classification into a document-level terrain header and gathering layer bit constants in a layer-codes header. The readout then becomes another consumer, which also avoids a second `kHarbourBit` shadowing the shared one.

I am not just keeping the local copies with matching values, because they would quietly drift later. I need to confirm that the shared `kTerrainMask`, `kHarbourBit` and `kQualityMask` equal 0x3F, 0x40 and 0x07, which is probably so. `kLastAnimal` is specific to this readout and stays local.

A test should pin down four cases:
- a layer-2 byte with both the harbour bit and a terrain code reads "harbour, <name>";
- a harbour byte whose terrain has no name reads "harbour";
- layer 3 ignores the harbour bit;
- layer 9 ignores the bits above the quality field.